On Linux, when a serial port can't be opened because the user lacks permission on the device (typically not in the "dialout" group), the program only says no COM port was found or shows a bare "Permission denied". It should name the refused devices and tell the user which group to join. That tells them how to fix it instead of leaving them stuck.

The simulated port in this header can only model a port that is missing or busy, and a busy one fails with the same "Permission denied" description as a real permission refusal. The real Qt port is getting a system check that tells the two apart, plus a device name and group on the open result. The simulator has to produce the same refusal so the start-up search and the Info flow can be tested against it. I add a per-port map of denied ports to the group owning each device. An empty group stands for an unreadable group. I also override DeviceOf so messages can say "/dev/ttyUSB0" rather than a port number, with a default name when none is set.

A denied port keeps the busy error number and description, so the existing error text stays unchanged. Only accessDenied, device and deviceGroup are added. The busy check comes first, so a port marked both busy and denied reads as busy. Tests should pin down several start-up cases: every port refused, an unreadable group, refused mixed with busy, busy alone, and one refused port while another opens. In the last case the refused port must not be offered. Info on a refused port should show the error plus the hint.